When a BMP picture fails its probe before revealing, every reason comes out as "unreadable", even when the real cause is a refusal or a lack of memory. The failure's own kind should reach the caller, so that messages and handling match what actually went wrong.

Today `revealBmp` checks `probe.streamable` first and returns a `fileio::refused(kNotStreamable)` failure. After that, any non-empty `probe.error` string is wrapped in `fileio::unreadable`. The probe only hands back text, so the kind is lost, and the reveal step has to guess it. Elsewhere in the project, loaders and callers are moving from `QString` reasons to typed `fileio::Failure` / `fileio::MaybeFailure`. The WebP loader, the text file commands and the command-line picture opener all pass the failure itself along now. I don't want `revealBmp` to parse the string to guess the kind. Instead, `BmpProbe` should carry a `failure` of type `MaybeFailure`, which `revealBmp` returns unchanged. `probeBmp` then has to build each failure with its proper kind, and I need to check every place it sets the old error.

I also switch `deliverSpilled` to the `MaybeFailure` spelling for consistency. Other code treats that type as an optional, with `std::nullopt` and `*failure`, but I should confirm it really is an alias of `std::optional<fileio::Failure>`.

Tests should pin down three things:
- A non-streamable input still gives the `kNotStreamable` refusal.
- A damaged header still reports unreadable.
- A probe failure of another kind keeps that kind through `revealBmp`.